Two GUI tests for downloading Whisper models from the test hub each carry their own copy of the same setup. Each has a helper that reads HUB_TEST_STATE_DIR. Each builds a tiny Whisper checkpoint and tokenizer by calling /usr/bin/python3 with the scripts under tests/whisper. Each opens a TranscriptView on the transcripts tab in the same eight-line sequence. These copies drift, and every new hub-backed test adds another. I want this setup written once in shared test support, so the tests read as what they check and a fix to the setup lands everywhere.

Today this test file defines its own hubStateDir(). It calls std::getenv("HUB_TEST_STATE_DIR") and throws a runtime_error pointing at scripts/hub-test-server run when the variable is missing. It builds the served model with two test::requireTool calls: make_checkpoint.py with the tiny preset, and make_tokenizer.py with a vocab size of 51865. After the download steps it builds an AppState set to the transcripts tab and constructs a TranscriptView. It then resizes the view to 1080 by 620, shows it, waits for it to be exposed, waits until the library stops listing recordings, and calls renderNow. The sibling test file, which checks failed transcription after an older download, repeats all of this almost word for word. It also runs TALVORO_MAKE_SPEAKER_MODEL and carries two small path-to-QString helpers just to feed those commands.

The cause is plain duplication. The files share nothing because nothing shared exists for these three steps yet, so each test reinvented them. I could put a common header next to just these two tests, but the hub state lookup belongs with setHubServing. Every caller of setHubServing needs that directory, so I'll move the lookup into the HubServing support as hubRunStateDir(). I'll also tighten it there: an empty variable counts as missing, not only an unset one, because an empty path would send the state files to the wrong place. The cstdlib include moves with it.

Model creation goes into a new ModelFixtures support unit. makeTinyWhisperModel(folder) wraps the two python calls, and makeSpeakerModel(folder) wraps the speaker tool. The calls then take a filesystem path directly, and the QString conversions and the whisper()/speaker() helpers in the sibling fixture go away. The transcripts-tab setup becomes a small owning object, TranscriptsTab. It holds the AppState and the view, performs the show, expose and listing wait, and hands out the view by reference. It has to own the AppState, because the view keeps a reference to it. A plain function returning a view would leave that state dangling. I still need to check which support file TranscriptsTab lives in and that the test build links the new sources. The TALVORO_SOURCE_DIR and TALVORO_MAKE_SPEAKER_MODEL definitions probably have to reach whichever target compiles ModelFixtures.

The edge cases are mostly about keeping behaviour identical. The same preset, vocab size and window size should carry over. The QVERIFY on waiting for the exposed window should stay a real failure inside the helper, not become a silent wait. QVERIFY only returns from a void function, so in a constructor the expose check may need a different way to fail.

No new test is needed. What pins this down is that both existing tests still pass under the hub test server with the same screenshots. Outside that runner they should still fail with the same message about scripts/hub-test-server run. The download and transcribe flows must still reach Detail::transcript within the same 60000 ms timeouts.